The line methods of the detector class (offset_calculate1, line_angle1, offset1, dotted_line1 and their prepared-frame counterparts offset_calculate2, line_angle2, offset2, dotted_line2) have three problems. When a row index is wrong, they build their own copies of NumPy's error messages, and these can drift from what NumPy actually says. They hold the interpreter lock through long, purely native image work, so other Python threads stall on every frame. They also have no help text. The goal: errors exactly as the Python version would raise them, other threads free to run during the heavy work, and a short description for each method.

Today `row_argument` turns the `y` argument into a row by hand. `-1` becomes the middle row. Anything that passes `PyIndex_Check` is converted, and `row_at` then bounds-checks it, building an IndexError string ("index … is out of bounds for axis 0 with size …"). Non-integers get a hard-coded copy of NumPy's "only integers, slices…" message. That is guesswork about another library's wording. It also lets `True`/`False` through as 0 and 1, because bools satisfy `PyIndex_Check`. NumPy treats those as boolean masks, not as row numbers.

I'd rather let NumPy speak for itself. `row_argument` will also take the image object. Integers and `-1` are resolved the same way as now. Anything NumPy would refuse, whether out of range or the wrong type, is used to index the real array, so NumPy raises its own IndexError. For an out-of-range integer I pass the converted value. `PyNumber_AsSsize_t` with a null exception type saturates, and a saturated value is still out of range, so the error stays right in kind. If indexing unexpectedly succeeds, as it does for a bool, I raise a TypeError saying the row index must be an integer. This is better than keeping the copied messages and patching them whenever NumPy changes.

`offset1` goes through the same path with the middle row. An image with zero rows then gets NumPy's error from `img[0]` instead of the hand-made one. `offset2` reads the prepared frame's middle row directly. Whether `PreparedRows` can ever have zero rows, and what `zeros` does then, still needs a look before I drop the check there. `middle_row_has_line` and `row_at` go away.

The second problem is the GIL. `angle`, the contour search behind `dotted`, and `large_contours` touch no Python objects once the rows or the `MatView` exist. So I release the lock around them, keeping the view and the `PreparedRows` alive in an outer scope. The divide-by-zero check in `angle` raises a Python exception, so it must run while the lock is still held. I move it into a small `checked_angle` wrapper. That wrapper checks `rows() / 2 == 0`, raises through `zelk::raise_integer_division_by_zero` from the renamed helper header `py_ops.hpp`, and only then releases the lock and calls `angle`. `angle` gets a comment stating that it assumes at least 2 rows and touches nothing in Python. In the contour file, `bin_detect` gets the same treatment, and its Python list is built only after the lock is taken back.

Third, `add_method` now takes a docstring. I write one line per method describing the actual behaviour: `-1` means the middle row, an empty `img` means the object's own, `line_angle1` floor-divides by 180, and `dotted_line1` requires at least two blobs over 3000 pixels spread by at most 150. Every other `add_method` call in the project has to switch to the new signature too.

Tests should pin down these cases:
- `offset_calculate1` with `y` equal to `h` and to `-h-1`, and with a huge integer, each raising NumPy's IndexError with NumPy's own text.
- A float `y`, raising NumPy's error.
- `y=True`, raising the TypeError.
- Negative `y` other than `-1`, counting from the bottom.
- `line_angle1` on a one-row image, raising ZeroDivisionError with the integer-division message.
- `offset1` on a zero-row image, getting NumPy's IndexError.
- A threaded check that another Python thread makes progress while `dotted_line1` runs on a large frame.
- Unchanged results for all methods on ordinary frames.